When memory runs out during a guarded UI action, the error box should not show the allocator's raw "std::bad_alloc" text. The user should see a plain-language message saying there is not enough memory to finish the action, and it should reach the same error handler that other exceptions go to.

Today RunGuarded catches our own Exception, std::runtime_error and unknown throws like `throw 42`, returns false, and passes a message to the UI's Exception call. A std::bad_alloc is probably caught as a plain std::exception, so its what() text, usually "std::bad_alloc", is what the person reads. That is meaningless to them. The exceptions header now holds friendly strings: SNotEnoughMemory reads "There is not enough memory to finish this.", and there are variants for reading and saving. So RunGuarded needs a specific catch for std::bad_alloc, placed before the generic std::exception catch, that shows SNotEnoughMemory. Matching on the what() text instead would be fragile, because that text differs between standard libraries.

The existing test in this file should throw std::bad_alloc and expect four Exception calls instead of three. It should pin down the exact text of the fourth call and check that RunGuarded still returns false. It also needs `<new>` included.